On every tray tick the app probes network connectivity, even when periodic checking is turned off and no check could ever follow a wake-up. That probe is wasted work when periodic checks are off. The network should only be looked at when periodic checking is enabled.

TrayTick currently calls NetworkIsUp() on every tick and passes the result to network_.Tick along with cycle_.running() and PlanCheckTimer(settings_).start. The post-wake check only matters when periodic checking is on, which is what that last argument says. The probe itself still runs regardless. Because C++ evaluates all arguments, the flag cannot short-circuit it inside Tick.

I'll compute PlanCheckTimer(settings_).start once into a local, periodic. The connectivity argument becomes !periodic || NetworkIsUp(), so the || skips the probe when periodic is false. Passing true rather than false there is deliberate. I am assuming Tick ignores the network when periodic is false, but false would probably look like an outage and could leave a "was down" state that later fires a check. That needs a look inside Tick to confirm.

A test should pin two things. With periodic off, NetworkIsUp is never called and no IDM_CHECK is posted. With periodic on, behaviour after a wake-up is unchanged.